Picture state lives in the circuit model today. Each `Scheme` carries its own picture style and a single observer pointer, and callers write that pointer by hand. The pictures each indicator shows belong with the view, apart from the scheme model. The test session helper should keep working under that split. It should still apply the requested style, still record steps, and still leave the scheme clean when it is destroyed.

`SchemeSession`'s constructor resolves the button names and then calls `Restyle(s, style)` to stamp the picture style onto the scheme. After the build it sets `s.observer = &recorder_`, and the destructor clears that pointer before calling `FreeSchemes`. Style and observer are therefore plain fields on `Scheme` that anyone can overwrite. Other code now attaches a recorder with `Attach`/`Detach` and reads shown resources from a `PanelPictures` object. So the session should own its pictures and recorder as members bound to `set_.scheme(n)` in the initializer list.

Member order matters. `set_` must be declared before `pictures_` and `recorder_` so it exists when they bind. The recorder has to detach before `FreeSchemes` runs, which probably happens through its own destructor or needs an explicit call. The header still needs a check for that. `recorder_.Start()` stays where it is. A test should confirm that the session's pictures show the requested style and that the recorded steps still appear.